When the serial port closes for any reason other than the adapter being pulled out, for example another program holding it, pressing Send does not try the port named in the port box again. The user has to retype or reselect it. Every failed Send also opens another warning box, so a user who retries a few times ends up closing a stack of identical boxes. The window icon should also load without pulling in Qt's image plugins. Send should retry whatever port the box names, and failure reports should stay in a single box that says how often the same failure happened.

At present, `startUpload` reopens the port only when `m_portLost` is set. `portLost` sets that flag, a retry in `startUpload` that fails keeps it set, and `selectPort` clears it. A port that failed to open because something else held it, or that closed for some other reason, is never retried. Send then goes on to `m_sender.startUpload` with no open port and reports the old problem. I'll drop the flag and use one rule instead: if no port is open and the port box's trimmed text is not empty, select it once more before uploading. An empty box names nothing, so there is nothing to try and the upload reports the existing `m_portProblem`.

The port listing moves out of `SerialControl`. `probePorts` currently swaps a frozen lister into `m_comm` and swaps the live one back afterwards, so that the probe and the first selection number the ports alike. That is fragile. If the probe throws partway, the swap back never happens. Instead I read `m_listPorts()` once into a `HostPorts` value and pass it to both `Serial::probePorts` and a new `selectPortAmong`. `selectPort` becomes `selectPortAmong(m_listPorts())`, so every later selection still reads the host afresh. `m_comm` no longer takes the lister in the constructor. The port-selection code and the paced-sender tests move to the explicit ports argument as well.

With that change, `probePorts` can be simpler. If nothing is found, it sets `m_portProblem` to the probe's failure, or to the "no serial port was found" text, and returns, leaving the box empty. Otherwise it fills the combo and sets index 0 while the signals are blocked. Then it calls `selectPortAmong(ports)` directly, so the first selection uses the same reading as the probe. Without the blocker, `setCurrentIndex(0)` would fire `editTextChanged` and select against a fresh listing instead.

`reportUploadFailure` currently calls `portLost` itself when the port closed under a write. Going by the paced-sender test, which now expects one `lost` signal and the message "was disconnected", `SerialControl` now emits the loss itself. That means `portLost` has already filled `m_portProblem` by the time the failure arrives. So the failure text becomes `m_portProblem` when it is set and the sender's reason otherwise. `portLost` just records the reason and marks the selector.

For `tell`, I keep a `QPointer<QMessageBox>` to the box on show, along with the last message and a repeat count. If that box is still visible, I update its text instead of opening another box. The same message increments the count and appends "This happened N times."; a different message replaces the text and resets the count to 1. I check `isVisible()`, not just whether the pointer is null, because a closed box with `WA_DeleteOnClose` may wait for the event loop to delete it. `guarded` changes to take a `std::function<void()>`, and the connections pass lambdas. That is probably needed so that a call with arguments, such as one of `selectPortAmong`, could be guarded as well.

The icon moves from the compiled-in XPM to a PNG in the resources at `:/rq204-upload.png`, because Qt reads PNG without loading an image plugin. The resource file and build have to list it, and the XPM include goes away. Tests should cover these cases:
- Send with a closed port and a non-empty box reselects it.
- Send with an empty box does not reselect.
- A probe that finds nothing leaves the box empty with the problem set.
- Repeated identical failures update a single box with the count.
- A different failure replaces the text and resets the count.